In the Options dialog, choosing a tab with an accessibility tool does not work. A screen reader or similar tool can activate a tab through its toggle action: the tab shows as checked, but the page under it does not change. Clicking the tab or pressing Ctrl+Tab works. Any way of selecting a tab should show its page, so that the dialog is usable without a mouse.

TPageControl draws its tabs as checkable buttons in a QButtonGroup and switches pages by connecting QButtonGroup::idClicked to setCurrentIndex. An accessibility tool's toggle action checks the button directly and sends no click, so idClicked never fires. The button ends up checked, but the stack stays on the old page. I will listen to idToggled instead and call setCurrentIndex only when the id arrives with checked set to true. Every exclusive switch also emits an unchecked toggle for the previous button, and that must be ignored. This one signal covers clicks, keyboard changes and programmatic checks alike. Keeping idClicked and adding a second handler for accessibility would split the logic in two. If setCurrentIndex checks the button itself, the resulting toggle only re-selects the page that is already current, which should be harmless, but I still need to confirm it does not loop.

The test should drive several tabs through the accessible toggle action, in a non-sequential order: Connect, Axes, File types, then back to Appearance. For each one it should assert that the tab text matches, that the tab button is checked, that currentIndex equals the tab, and that a control on that page is visible. The existing click and Ctrl+Tab test should keep passing, since idToggled fires for clicks too.